The quorbel-lvl command tests, including the info tests, start a separate child process for every command they check. That makes them slower and harder to debug. Most checks only need the command's exit status and output, so they should run the command inside the test process. Child processes should be kept for the few checks that truly need them.

Right now the helper in the info test prepends "info" to its arguments and hands them to test::RunProcess with the QUORBEL_LVL binary, which returns a test::ProcessResult. The split, convert and compose tests build their commands the same way. A child process is only needed where something about process life is checked, or where quorbel-lvl's main is. The convert tests still need one where a signal arrives mid-write, and they need one for no command or an unknown one, because that command table sits in quorbel-lvl's main. The header for in-process runs provides Lvl, which returns a test::CommandResult. Presumably it has the same exitStatus and err fields the tests already read.

In this file I swap the include and change Info's return type. It then calls Lvl with the arguments, the "info" word still first. The expectations on exit status and stderr text should keep holding unchanged. That includes the U+FFFD replacement for non-UTF-8 names in the JSON output, so the same tests pin down that the in-process run matches the binary.